When a world or texture name points at a FIFO, device or directory instead of an ordinary file, reading it can block the render thread indefinitely. Readers of asset names should fail promptly on anything that is not a regular file, or a memory file, instead of hanging.

The texture loader's GIF path calls std::fopen on pf::resolvePath(request.fileName) only to peek at the header for the transparent colour key. That fopen skips the memory file store entirely, so a GIF that exists only in memory never gets its key read. It also opens whatever the name resolves to, and a FIFO there would block in fopen or fread. readDiskFile elsewhere has the same shape. I am making openFile's read modes open with O_NONBLOCK, check with fstat that the target is a regular file, then clear the nonblocking flag before handing back the stream.

So the fix here is to route the header peek through pf::openFile. That makes memory files work and gets the regular-file check for free. I keep the existing fread and fclose logic as it is. A rejected name returns nullptr, which the existing if already treats as no key. The memfile tests should pin down the error codes: EISDIR for a directory, EINVAL for a FIFO or /dev/zero, ENOENT for a missing file. They should also check that write modes can still create a new file.